Markers placed while "Display Markers" is Off lose the places they were typed at. When the markers are switched back On, only one lands where it was put, and the marker window reads the wrong place back. Each marker should keep its typed place, including in the layout that shows only CH3 and CH4.

Today PlaceMarkers returns straight away when ShowMarkerTable is false. It also skips every marker whose setting is not Enabled. So nothing is written into the pane's marker slots for those markers, and the typed Point lives only in MarkerSettings. Later, when the settings are refreshed from the graph, or the table is switched on, the place probably gets overwritten from the stale pane slot. That is likely why only the last marker typed survives.

I'll drop the early return on ShowMarkerTable. For a marker that is hidden or disabled, I'll still write its Point into the pane with kMarkerOff, unless keepMarkers is set, and only when Point is at least 1. Then it shows in the right spot once switched on. Shown markers keep their current path.

SaveMarkerPoints has to change too. It should read from pane index 2 in the ThreeFour layout, since pane 0 isn't drawn there.

A test should pin down these points. It places marker 1 and marker 2 one after the other, both with markers Off and with them On. It runs in the all-channels layout and in the CH3/CH4 layout. Each shown pane should then hold the typed points, marker 1 in Normal mode and marker 2 as Reference. MarkerSettings should match, and the window's Text1 should read marker 1's frequency back.